When a DED file's cells leave gaps, the host's grey picture shows those gaps at grey 0, the header's minimum elevation. Nothing counts or reports this. Users need these positions counted in the losses, in both the text report and the JSON report, plus a warning line. Otherwise a gap looks like real low ground.

The Losses struct counts cells not shown, clipped cells, samples outside the range, voids and missing samples. It has no count for image positions that no cell covers. Those positions still come out as grey 0, so the picture loses something the report never mentions. A three-cell file with one quadrant missing shows the problem well: the missing quadrant renders as if it were minimum terrain. I'll add an `uncovered` field, placed next to the cell counts because it concerns placement and not sample values. I'll also update the header comment to list it.

countLosses fills the field only for described files, because coverage depends on facts.image and facts.cells. The JSON report gains "uncoveredPositions", the text report's grey-losses line shows it, and lossWarnings adds a line naming the minimum elevation. Tests should pin an exact count for a gap file. They should also check that zero uncovered positions shows up in the existing cases. An image with no columns is a separate failure, not an uncovered count.